The catalogue test for the built-in pictures only half checks them. It matches each catalogue entry against a bare list of widths, heights and frame counts by position, with a hard-coded count of 21. It never confirms which file or picture each row means, never checks cell height, and its cell-width check barely constrains anything. A picture cut into the wrong cells, cut in the wrong order, or loaded into the wrong picture would still pass. I want the test to pin down every picture's file, cell size and frame contents, so that a broken cut or a reordered catalogue fails.

Today the test walks a positional table of 21 rows, each holding only w, h and frames, and pairs row i with picturecatalogue[i]. It reads the PNG header of the entry's own path and compares the size, then compares the loaded picture's frame count. The only cell check is that img.cellw times (w / p.cellw, or 1 when the entry's cellw is zero) equals w. That mostly restates how the loader computes the cell from the entry, so it says very little. Nothing looks at cellh, at the path, at which TImage the entry fills, or at any pixel of any frame.

The weakness is that the expectations carry no names. If two catalogue entries swap places, or one entry points at the wrong TImage, the rows simply line up with different files. The test then checks whatever happens to be there. A cutting bug, such as frames taken column by column, swapped cell width and height, or an off-by-one row, changes only pixels, and no pixel is ever compared.

So I'll make each expectation self-describing. Each row holds the TImage address, the path, the full size, the cell width and height, and the frame count. Every picture gets an explicit cell, and one used whole gets a cell the size of the picture, so I don't rely on the catalogue's zero-means-whole convention. A static_assert ties the row count to std::size(picturecatalogue), which needs <iterator>, in place of the literal 21. Then an added or dropped picture fails at compile time. For each row I check that the catalogue entry at that index has the same path (EXPECT_STREQ) and the same image pointer. That pins the load order and the one-picture-per-entry rule. I also compare cellw and cellh directly.

For the contents, rather than hand-writing pixel expectations, I load the same file a second time into a fresh TImage with Load and no cutting. I first assert its cell equals the full w by h. I then require frame k, pixel (x, y) to equal the whole picture's pixel at column k % across times cellw plus x and row k / across times cellh plus y, where across is w / cellw. That is reading order, left to right then down. The odd shapes are what this catches. The font is 64 by 40 in 4 by 5 cells, 128 frames. The enemy sheets have cells of their own sizes, the last non-square: 8 by 8 in 16 by 8, 12 by 12 in 24 by 12, and 16 by 12 in 32 by 24. npc is taller than wide. The frame count is an ASSERT rather than an EXPECT, so the pixel loop never reads past the frames. The pixel comparison also asserts, so a wrong cut stops at the first mismatch and reports the frame and position instead of flooding thousands of failures. I index the whole picture through size_t to keep the product out of int.

The existing palette checks, the header reads and the font's 1-bit palette case stay as they are, just keyed by the row's path. The font check already goes by path, so it does not depend on position.

The test should therefore pin down the order and identity of the catalogue entries, each picture's exact cell, its frame count, and that every frame is exactly the right rectangle of the source image in reading order. The catalogue itself probably doesn't need to change, only the test's hold on it.